Grids of deformation points have three weak spots. A range whose step is finer than doubles can resolve at its values quietly yields the same value twice, where a list with a repeated value is refused. A grid whose axis sizes multiply past the largest size_t wraps round to a small count, which defeats the point-count limit. And a grid given with axes out of order, such as a descending list, cannot be walked in ascending beta order without reordering its points, which changes the order users see. Each of these should be caught or supported.

In parse_axis a range is expanded into values and only its count is checked against max_values before it is accepted. When the step is small next to the magnitude, neighbouring values round to the same double and the axis holds duplicates. Lists are probably refused for repeats elsewhere, so ranges should follow the same rule. After expansion I compare each value with the one before it. On a match I clear values and set why to say that the range gives the value twice, with the value printed by shortest and the reason given as a step finer than doubles resolve there. Comparing neighbours is enough because a range's values are generated in order.

Grid::size multiplies the five axis sizes and can wrap. The point-count check needs to know about overflow, so I add a size_or_max that multiplies with __builtin_mul_overflow and returns SIZE_MAX if it overflows. check_point_count then takes the Grid itself and can refuse anything above the forced ceiling even when the size does not fit. I keep size() as it is, because callers that index the grid rely on it, and by then the check has already limited the count.

For walking in ascending order I avoid sorting the axes in place. Point order in the grid is part of what users see, so I build a separate mapping instead. For each axis, a stable_sort of the indices gives each value's rank. The mixed-radix index of the ranks gives a point's position in ascending order. Two vectors, original and ascending, record that position and its inverse. stable_sort keeps ties in their given order, although duplicates should no longer reach it. The mapping costs two size_t values per point and is built with grid.size(), so it must only be constructed after the point count has been checked.

Tests should cover these cases. A too-fine range is refused with that message and an empty values. size_or_max returns SIZE_MAX when the axes overflow and the exact product otherwise. The two vectors are inverse permutations of each other. A descending list axis maps its last value to ascending position zero.